When the main window moves to a monitor with a different DPI while an input query dialog is open, the window rebuilds its fonts and deletes the old ones, and that includes the font the open dialog's controls are still drawing with. The dialog is left with a dead font. A font the dialog uses should stay alive until the dialog closes. The window should still switch to fonts for the new DPI right away.

Right now MainWindow keeps main_font_, label_font_ and hint_font_ as raw HFONTs made by a free MakeFont. On a DPI change the window builds new ones and deletes the old ones. InputQuery passes main_font_ straight to RunInputQuery. If WM_DPICHANGED comes in while that modal dialog is pumping messages, the dialog's controls are left with a deleted GDI object. I could have the dialog make its own copy of the font. But then it would not match the window, and every caller would have to remember to do it. Reference counting fixes it in one place. SharedFont is a shared_ptr over the HFONT pointee with a DeleteObject deleter, and MakeFont becomes a static member that returns one.

InputQuery then copies main_font_ into a local for as long as the dialog lives. The nullptr check in the deleter covers a failed CreateFontIndirectW. Every place that reads these members probably needs .get() now, and the code that deletes fonts by hand on a DPI change needs a look. A test should open a query and send WM_DPICHANGED while it is up. It should then check three things: the tree gets a new font, the query's font is still OBJ_FONT, and that font is deleted once the dialog has gone.